On scaled screens (125%, 150%, 200% and above), the iTunes-style progress bar looks soft and blocky. It always builds its picture from the plain skin bitmaps at the widget's logical size, and Qt then blows that picture up. The skin now also ships each bitmap drawn at twice its size. The bar should use that art on any scaled screen, so the track, the filled tiles and the head marker stay sharp. At 100% it should look exactly as it does today. If the doubled art is missing, it should fall back to the plain art rather than break.

Today the bar keeps its own resource initialiser and loads three pictures once, from the ":/skin/" paths, converted to RGB32. Picture(head) stretches the gray track to size() and caches it in track_. It then tiles the colour bitmap from x=1 up to the head, stopping short of width() - 3, and places the marker MarkerWidth pixels left of the head. paintEvent draws the result at 0,0. Nothing in this path looks at devicePixelRatioF(), so on a scaled screen Qt upscales a 1x image. That upscaling is the cause of the soft, blocky look.

The other skinned widgets are getting the same treatment: the XP buttons, the small button and the sun image. Each picks plain or doubled art through a shared skin-bitmap header, which gives a plain loader, a doubled loader and a mapping from device ratio to art scale. I want the bar to use the same pieces instead of its private loader and Q_INIT_RESOURCE wrapper. I'll keep a second static ProgressSkin for the doubled set and build both through one helper that takes the loader as a function pointer. The helper still converts to RGB32. Skin(scale) returns the doubled set only when scale is 2 and its track actually loaded; otherwise it returns the plain set. That covers the fallback the task asks for. I still need to check that the conversion to RGB32 keeps the image's device pixel ratio, because the rest of the code reads the ratio back from the track.

The real work is in Picture. I could draw at logical size and let the painter scale, but that throws the doubled art away. Instead I'll build the picture in device pixels. I take s from the track's devicePixelRatio, falling back to 1 when the track is null. Every logical place and size gets multiplied by s: the cache size becomes size()*s, each tile rectangle starts at d*s with top s, and the marker goes to (head - MarkerWidth)*s. The marker keeps skin.marker.size(), which is already in art pixels, so the doubled marker comes out at its doubled size with no extra scaling. The loop bounds on d and the innerRight limit stay in logical units. The finished picture gets setDevicePixelRatio(artScale), so Qt lays it out at logical size.

For edge cases, the track_ cache is compared against the pixel size. If the widget moves to a screen with a different art scale, the size changes and the track is re-stretched. When the track is null, the window-colour fill uses the pixel size and ratio 1. In paintEvent I pass SkinArtScale(ratio). A fractional ratio such as 1.5 still means the picture's ratio differs from the screen's, so I'll turn on SmoothPixmapTransform exactly when the two ratios differ. At exact matches I'll leave it off, so pixel art isn't blurred. This matches what the buttons do.

Picture's signature gains the scale argument, so the header declaration has to change with it, and any caller of Picture besides paintEvent needs a look. Whatever shared code replaces the deleted initialiser probably has to keep making sure the skin resource is registered before the first load.

A test should pin down three things. First, at scale 1 the bar's picture has size() and ratio 1, just as before. Second, at scale 2 it has twice the size and ratio 2, with the marker and tiles at the doubled positions. Third, when the doubled art is unavailable, scale 2 quietly yields the plain result. Alongside that, the skin-level checks matter: every bitmap has a doubled twin of exactly twice the size with ratio 2, and ratios of 1.25 and up map to art scale 2.